Every benchmark that stands in for the person at the screen implements the whole UI services interface itself. The same do-nothing answers for file dialogs, the clipboard and often message boxes are copied into each one. Each benchmark should state only the behaviour it needs, without changing what the benchmarks do.

Today TimedFind, TimedReplace, TimedTransform and the two Person classes each derive straight from UiServices. Each repeats the same overrides: fileDialog returning false, clipboardText returning an empty string and an empty setClipboardText. Some also carry a messageBox that just returns OK or an empty showModal. The interesting part of each class is one or two methods, hidden among boilerplate. If UiServices ever gains another method, every benchmark has to be touched.

I'll add one shared base in a new benchui.h that gives those neutral answers. Each benchmark then derives from it and keeps only what it really customises: TimedFind keeps its messageBox timing and showModal, and Person in the first file keeps only messageBox. The base defaults have to match the stubs being removed exactly: fileDialog false, empty clipboard, a showModal that does nothing, and a messageBox returning MsgResult::OK. TimedTransform relies on that last one. The check is that all five benchmarks still build and answer every dialog as before.